When the program closes, it saves its settings and the editor's highlighting settings without telling anyone if the save fails. A full disk, a read-only folder or a file that cannot be replaced can lose the user's layout and editor preferences, and nobody hears about it. On exit, the user should get one clear message that lists every settings file that could not be saved. The message should also say that the previous settings were kept, so a failed write never leaves a half-written file behind.

Right now SaveSettings calls store.sync() and throws away its result. It then opens a QSaveFile on AppFolders::editorSettingsFile(), and commits only if open and scheme().saveSettings both succeed. When that fails, the function just returns without a word. The QSaveFile path is already atomic. The trouble is that the failure is silent, and the settings store goes through QSettings, which gives no useful status here. SettingsStore now stages writes in a pending map and flushes them in sync, which has to report failure. I rely on sync() returning bool and on fileName() giving the ini path for the message. I move the editor settings onto FileWriter::writeWith with a callback to scheme.saveSettings. That puts every write in the program on one helper, with one error text and one policy for links. I choose Links::Refuse because this is the program's own file in its own folder. A link found there was not put there by the user, unlike in Save As, which uses Follow.

I collect failures into a list and show a single ShowNotice at the end rather than one dialog per file. A user who is quitting shouldn't have to click through two errors. The ini path goes through QDir::toNativeSeparators, and the failures are joined with CRLF, which matches the other notices. I keep the ini failure and the editor-file failure independent, so a failed sync still lets the editor file try to save. A test should make each write fail in turn, then both. It should check that the notice lists exactly the failing files and that the old file contents are unchanged.